The string utilities only build and run on Linux with GCC or Clang. They read the locale's decimal separator through POSIX locale calls, take random bytes from the Linux random syscall, seed from POSIX clocks, and do byte-size arithmetic with a 128-bit integer type that some compilers lack. That stops the shared code from building on other platforms, Windows in particular. The utilities should build anywhere the rest of the shared code builds. Byte-size formatting, GUIDs, seeds and the decimal separator must give the same results as today.

Today the file reaches straight into the operating system. DecimalSeparator opens the environment's LC_NUMERIC locale with newlocale and reads RADIXCHAR, and falls back to the thread's nl_langinfo when that locale is missing. GetGUID loops on getrandom and drops to std::random_device if it comes up short. PerformanceCounterSeed takes the low 32 bits of CLOCK_MONOTONIC in nanoseconds, or realtime milliseconds if that call fails. FormatByteSize and DecimalString work in unsigned __int128. None of this exists under MSVC. The other shared files have the same problem with /proc/self, towupper_l and iswalpha_l, and they are moving to a common platform layer, so this file should follow them.

The OS-specific pieces go behind functions in platform/SystemServices.h. Platform::LocaleDecimalSeparator returns a String, so the UTF-8 conversion happens inside the platform layer and DecimalSeparator keeps only its "." fallback for an empty answer. Platform::SystemRandom fills the buffer and returns whether it succeeded. The std::random_device fallback in GetGUID stays as it is, so a short read still ends in the same place. I am not putting #ifdef blocks in this file. The other files already use this layer, and one place per platform is easier to keep right than scattered conditionals.

For the seed I don't need the platform layer at all. std::chrono::steady_clock is monotonic by definition and is available everywhere. I cast its time since epoch to nanoseconds, go through uint64_t, and truncate to 32 bits. That matches the old primary path, so the realtime-millisecond fallback and its comment can go. The clock's real tick may be coarser than a nanosecond on some systems, but duration_cast handles the units.

FormatByteSize is the delicate part. I could use a compiler-specific wide multiply, but splitting the value is exact and portable. The magnitude is whole = magnitude >> shift plus the low shift bits as a remainder. Multiplying the remainder by 100 fits easily in 64 bits, and shifting it right gives the fractional hundredths. This matches the old result exactly. The old scaled value equals (whole·100)<<shift plus remainder·100, and the first term has no bits below position shift. So both the truncated hundredths and the rounding bit at shift−1 come only from remainder·100. Rounding can push the remainder's hundredths to 100, so I carry restHundredths / 100 into whole and keep the rest modulo 100 as the fraction. The "nothing to print" test becomes whole or fraction nonzero, which means the same as the old hundredths being nonzero.

Edge cases. With shift 0 the mask (1<<0)−1 is zero, so there is no remainder, and the shift > 0 guard keeps shift−1 from going negative. For a negative input I compute the magnitude as 0 − uint64(bytes), which is well defined even for INT64_MIN and gives 2^63. Unary minus on the signed value would overflow there. Since whole is at most 2^63, DecimalString can take std::uint64_t. I still need to check any other callers of DecimalString in this file and make sure the headers it needs still come in once the POSIX includes are gone.

Tests should pin FormatByteSize for zero, a small byte count, values just above each threshold, and a value whose fraction rounds up to a full unit, so the carry gives a bumped whole part with no fraction. They should also cover negative values and INT64_MIN. Beyond that, DecimalSeparator should never return an empty string, GetGUID should keep its format and produce distinct values across calls, and the file should compile with no __int128 or POSIX headers.